The publisher's check reports a chart line as "not valid UTF-8" using the chart core's UTF-8 rule. The window then decodes the same line with the toolkit's own decoder. Today nothing shows that the two agree. If they drift apart, check could pass a line the viewer garbles, or flag one the viewer shows fine. The agreement between the two should be pinned down where the toolkit is present.

Today the check-command tests hold a table for `chart::IsValidUtf8`. It lists plain ASCII, é, a four-byte emoji, a Latin-1 é, a lone lead byte, an overlong, a surrogate, a code point past U+10FFFF, and a stray byte after a long ASCII run. Each row is checked against a hand-written true or false. That only says what the core rule returns, not what the window does. The expectations are my guess of what the viewer accepts, and that is exactly the claim at stake. The honest oracle is the toolkit decoder itself. So I am moving the table into the UI test file next to the grid-cell decoding tests and comparing `IsValidUtf8` with a stateless `QStringDecoder` for UTF-8, using `hasError()`. The check tests then no longer need the utf8 header.

I am also adding a BOM-prefixed row. A leading BOM is a case where the two might plausibly differ, and I want that settled by the toolkit, not assumed. I build a fresh stateless decoder for each row so one row's error state cannot carry into the next. The test must pin down that for every row the core's answer equals "the toolkit decodes without error". That includes the ASCII-run fast path, cut-short sequences, surrogates and out-of-range code points.